The offscreen timing tool for the desktop editor covers start-up, a header-click sort and its undo, a page down at the end, and Select All with Del plus its undo. It does not cover find and replace, which now works through the Replace dialog. On a large file, a Replace All that touches every row is one of the heaviest edits a user can start. Its speed, and the speed of undoing it, should be measured and reported next to the other timings so that slowdowns show up.

Today the benchmark opens a large generated file and times a fixed series of steps. Each step is started through `window.run` or a header click, followed by a forced viewport repaint and a `Report` line. It ends by printing the row count after the deletion's undo and the peak memory. The main window now handles `CommandId::Replace` by opening a non-modal `FindDialog`. In Replace mode, the dialog's OK either replaces everywhere or finds the next match. So I can add a step that runs Replace, fills in the dialog, clicks OK, repaints, and then times `CommandId::Undo` in the same way.

I want to drive the real dialog rather than call the replace routine directly. That way the timing includes what a user actually waits for: `findFromDialog`, which probably commits the cell editor and wraps the work in `runLong` with its status text and wait cursor. The dialog has no public accessors for its fields, so I find its widgets by type. I take the first two `QLineEdit`s as the find and replace texts. I locate the check boxes and the OK button by their visible text with the `&` mnemonics stripped. I check only "Only Name column" and "Replace all match data" and uncheck every other box, so leftover options cannot change the scope. Because every generated name ends in x, replacing "x" with "y" changes the Name of every row.

This relies on the edit order and the labels staying as they are. I need to confirm that the edit order of find then replace holds in `FindDialog`. If the OK button's label changes, `ok` stays null and the run crashes, which is at least loud. The timer starts only after the dialog is set up, so opening it is not counted. The report goes before the peak-memory line, so that figure now includes the replace and its undo. The header comment needs to list the new steps.